When a sheet that has already been indexed changes a lot, such as a large sheet being replaced or renamed, the next catalog pass runs entirely on the caller's thread, and the app stalls for as long as the re-index takes. Large re-passes should run in the background, as the first pass already does. Unlike the first pass, though, searches, paged queries and the entry count must not return results that miss the edit the user just made. They should wait until the update is in the catalog.

Right now `index_search_catalog` first waits for any earlier job. It then sends work to `run_in_background` only when `last_pass` is empty and the total cell count reaches `kBackgroundIndexingCells`. Every later pass runs synchronously, whatever its size. So a pass that rewrites one huge sheet blocks the caller. `index_changed_cells` can already go to the background, but `search_limited`, `query_page` and `entry_count` read the catalog directly. While such a job runs, a search can return the state from before the edit.

There are two kinds of background work, and they need different rules for readers. On the first pass the catalog starts empty, and partial results beat blocking, so searches should keep going. For a re-pass or a changed-cell job the user has just edited something, and stale hits are worse than a short wait. I will give `run_in_background` a `searches_wait` flag and store it in `IndexingInFlight` next to `running`. The `Finish` guard clears it together with `running` before it notifies `done`. The new `wait_for_changed_entries` waits on `done` until `!running || !searches_wait`, so a first-pass job never holds readers back. `search_limited`, `query_page` and `entry_count` call it. `index_changed_cells` passes true, and a background re-pass passes `!first`.

To decide whether a re-pass goes to the background, total size is the wrong measure. What counts is how much the pass may have to write. I will add up the cells of the entries that are missing from `last_pass`, or whose `name` differs, or whose `cells` pointer is not the same object. Comparing pointers is conservative: a rebuilt list with the same contents still counts as changed. That only risks sending a cheap pass to the background. A `kBackgroundChangedCells` threshold for this count has to be defined next to `kBackgroundIndexingCells`, and its value still needs choosing. Sheets that disappear add nothing to `changed`, so a pass that only removes sheets stays synchronous. Removals are probably cheap enough for that, but I should check `remove_many` on a large sheet.

Once readers can run during a re-pass, the catalog and the `indexed_ids` set need to change together. Today `upsert_many` runs before the `indexed_ids` lock is taken. In `index_pass` and in `index_cells_now` I will move it inside the `unique_lock`, so upserts, removals and the id-set edits happen as one step for anyone holding that mutex. Whether every reader takes that lock still needs a look.

`wait_for_indexing` at the top of `index_search_catalog` still serializes passes, so `searches_wait` never belongs to two jobs at once. `cursor_is_current` stays as it is and does not wait. Because `Finish` clears the flag even if the job throws, a failed job cannot leave searches blocked.

Tests should cover four cases. First, a large first pass: a search issued right after the call returns without waiting for the job. Second, a re-pass that changes more than the threshold: the call returns before indexing finishes, and a following search and `entry_count` reflect the new content, with no stale or missing ids. Third, a small re-pass: it stays synchronous. Fourth, a background `index_changed_cells`: a search issued while it runs sees the changed cells.